Several GUI test fixtures each set up and tear down their own handler that records message boxes and answers questions. This copy-paste is easy to get wrong, for example by forgetting to reset the handler. The tests should instead share one helper that records boxes, answers questions with a chosen value, and resets itself when it goes away.

In this window-sizes fixture, SetUp installs a ui::setMessageHandler lambda that answers every question with false, so nothing is deleted or changed while the menus are walked. TearDown then clears the handler before restoring shell::run(). The product, contractor, order and list tests repeat the same pattern, mostly recording "title|text" into a QStringList and answering true or a mutable answer_. I am moving that into a test_support::MessageBoxes class in support/widgets. It takes the answer in its constructor, exposes shown and answer, and resets the handler in its destructor. Because reset is tied to object lifetime, no TearDown can forget it.

Here the fixture keeps a member constructed with false, drops the ui/messages.h include, and pulls in support/widgets.h. TearDown shrinks to restoring the run state. Members are destroyed after TearDown runs, so the handler still goes away when the test ends. The test itself should behave as before: every question is cancelled.